The list box fills itself from a JSON file with the plain parser. A file nested absurdly deep, or made of huge numbers of tiny values, can exhaust memory or the stack before it fails. Loading a list should refuse such text the way the program's other JSON readers do.

Today JSONListbox::load reads the file, up to kMaxListBytes, into a QString. It gives blank text an empty object and otherwise hands utf8(text) to Json::parse. The size cap limits the bytes, but not how deep the text nests or how many values it builds. The other JSON readers in the program are moving to BoundedJson, so this one should use it too, for consistency. BoundedJson::parseOrThrow, which throws like Json::parse, fits here better than BoundedJson::parse, which returns an optional, because it keeps load's existing exception behaviour.

I keep the UTF-8 string in a named local so the pointer and size I pass stay valid during the call. The blank-text check stays on the trimmed QString. The callers probably already handle a parse exception from load, since Json::parse could throw before, but the new refusal messages for depth and value count deserve a look. A test should feed load, or the parser, a too-deep text and a text of many tiny values, and check that both are refused while an ordinary list still populates.